When you drag a command over a floating tool bar's mini frame but miss the bar itself, nothing happens. This is easy to do with an empty bar, which is smaller than its caption. The drop should go to the tool bar in that frame, so users can put commands onto empty floating bars.

The sizable mini dock frame currently sends its messages through the life, non-client, close-button and activation groups. It never registers as a drop target, so a drag over its client area, outside the tool bar window, is not accepted. An empty cool tool bar has almost no area, which leaves the user nowhere useful to drop. I'll give the frame its own drop target, registered when the window is created. I'll add one more message group that takes the four SHBDTM drag messages and finds the first visible COXCoolToolBar in m_wndDockBar. It maps the point into that bar's client coordinates, forwards the message, and copies the bar's result back.

A null action returns 0. If no bar is found, the effect is set to none and the message counts as handled. The frame holds a single bar, so I don't need the enter/leave bookkeeping the docked dock bar needs for switching between bars.

A test should drag over the frame next to an empty floating bar and check that the drop lands in that bar. It should also check that the effect is none when there is no bar.